When a VXI-11 instrument sends a reply that cannot be decoded, the error that reaches the user often does not say which instrument it came from. With several instruments open, that makes failures hard to trace. A garbled reply to a device clear also leaves the connection in use, even though later replies can no longer be matched to their calls. Separately, a single read can ask the device for close to 2 GiB. Every undecodable reply should drop the connection and report an error that names the resource exactly once. Read requests should stay at a sane size.

Today, when a reply cannot be parsed, the core call, the link response in open, the write results and the read response each catch AutomationError, call abandon() and rethrow the error unchanged. Dropping the connection is right, because nothing that follows on it can be matched to a call. The problem is the message. Errors from XdrReader or the protocol parsers carry only their own description, such as "device_clear reply", with no resource name. RpcMessage::results is handed m_resourceName, so its errors probably already include it. The result is that some failures name the instrument and others do not.

clearDevice is worse. It builds an XdrReader over the reply and reads the error code with no try block at all. A short or malformed device_clear reply therefore throws past the transport without abandon(), and the connection stays open in a state where replies are no longer in step with calls.

I want one private helper that every one of these catch sites goes through. It abandons the connection. If the description already contains m_resourceName, it rethrows the error as it is, so nothing gets prefixed twice. Otherwise it throws a new AutomationError with the same number, this transport's source, and the resource name prepended to the original description. I am not pushing the name into the parsers or into XdrReader, because they do not know the resource and other callers use them. Reusing fail() would not work either: it takes a number and a free-form message, so I would lose the structure of the original error, and it joins with a space where a colon reads better. The helper has to be [[noreturn]] and declared in the header, with AutomationError forward-declared there. Without that, the lambda in open and the functions that assign values inside the try would see a path that returns without a value. clearDevice gets the same try/catch around its single readInt32. In write, the catch parameter called error shadows the local error code, which only matters inside the catch block. In clearDevice I will name it something else so that it stays unambiguous.

Keeping the same error number matters. Callers may already distinguish protocol failures by number, and only the description should change.

The read cap is a separate concern. kMaxReadRequest is currently 0x7FFFFFFF minus kReplyOverhead, so a single read may ask the instrument for almost 2 GiB. Probably the same bound also decides how large a reply record the transport is willing to buffer. A fixed 256 MiB is far above any realistic instrument transfer and keeps a single request from being sized near the 32-bit limit. Larger data still comes through repeated fetches. kMinReadRequest stays at 64 KiB, so the minimum is unaffected. I still need to check how fetch clamps against the maximum, to be sure nothing assumed the old value.

Tests should feed a truncated or malformed reply to each exchange: create_link, device_write, device_read, device_clear, and a broken RPC header. Each should check that the thrown error contains the resource name exactly once, that the error number matches what the parser raised, and that the connection has been abandoned, so the next operation does not reuse the stale socket. A device_clear reply too short for its error code is the case that changes behaviour most and deserves its own test. A read test should confirm that a request larger than 256 MiB is limited to that size.